Finished games are thrown away today. When a game ends, nothing goes into a high-score table, two-player games are not kept as records, and the player has no way to look at past scores or watch a stored game again. Players should be able to enter a name for a good result and open the score window from the main window. They should also be able to pick a listed game and have it replayed on the board. The scores and records should be kept per mode, strength and board size.

The main window class is already the game's display and clock, but RecordScore and RecordTwoPlayerGame are empty placeholders whose comments wait for a score window. I want the window to hold a ScoreTable member for the file it read last. Recording fills that table with a new entry and the name is typed later. A replay takes its game from the same table. Keeping it on the window, rather than having the dialog own it, lets the dialog edit the table by reference and lets cmdScore_Click reach the chosen entry's game once the dialog closes. ScorePath builds the file name from the mode, the strength and the board width and height, so each combination keeps its own table.

I plan one private helper, ShowScoreWindow(entryMode), that shows the dialog modally and returns the entry chosen for replay, or 0 for none. The view button opens it with entryMode false. It calls BeginReplay only for an entry from 1 to MaxScoreEntries and otherwise puts focus back on the end button. After a single-player game the window opens in entry mode only if recording reports a place. Two-player games always open it. In replay mode ChangeMode should show 再現. Tests should cover where a score lands, with equal scores going below, and entries moving down together with their games.